The "Lit" mode draws every model in brushed silver, even when an imported model comes with its own texture or per-vertex colours. It should show such a model in its own look, and keep silver only for models that have neither.

At start-up, startUp loads textures and meshes, then buildLitMeshes fills the Lit mode's client arrays without touching GL, and only then enables depth testing and lighting. Nothing at that point picks up an imported model's texture or colours. The Lit draw path sets a single metal material for every mesh, so a model always comes out silver. The drawing side is getting a per-surface choice between silver, textured and coloured, plus an upload of the model's image on the first Lit frame. That means start-up has to supply the look data: the picture and the UVs or RGB per vertex.

I add a call to loadLitLooks right after buildLitMeshes, since it needs the lit arrays and the meshes. Like buildLitMeshes it makes no GL calls. The texture upload is deferred to prepare, after all of start-up's own uploads, which keeps the texture names stable. It writes nothing to `out`, so the existing start-up output is unchanged; problems go to `err`. A missing or unreadable look should leave the mesh silver rather than fail. Tests should check that the normal start-up output stays the same and that a model without a look is still silver.